Exporting a movie to Motion JPEG gives washed-out or mis-leveled output, because the frames are encoded as limited-range video while MJPEG decoders expect full-range JPEG levels. MJPEG exports should use full-range pixel formats with the levels expanded during conversion, and the stream should be tagged as full range, so the exported file matches the source's brightness and contrast.

Right now chooseVideoFormat has special cases for some codecs. Everything else falls through to avcodec_find_best_pix_fmt_of_list over codec->pix_fmts, or to the source format or AV_PIX_FMT_YUV420P when the codec lists no formats. For MJPEG that can pick an ordinary limited-range YUV format, so swscale never expands the levels. setUpVideo then copies color_range straight from the input codecpar, so the output is tagged with whatever range the source had. To fix this, I give MJPEG its own branch that picks from the deprecated but still meaningful yuvj formats (YUVJ420P, YUVJ422P, YUVJ444P). Those formats are what tell swscale to convert to full range. I choose among them with the same avcodec_find_best_pix_fmt_of_list call and pass no alpha, so subsampling is matched to the source where it can be.

Choosing a J format alone is not enough, because the encoder would still carry the input's range. So after copying color_range I check the output format's descriptor name. If it starts with "yuvj", I force AVCOL_RANGE_JPEG. Testing the descriptor name rather than the codec id keeps the tagging tied to the actual format. A test should export a limited-range clip to MJPEG and check two things: the stream is tagged full range, and black and white map to 0 and 255.